The About dialog's version string, the app icon and the version-text formatting are scattered across separate helper headers, and callers assign a public field on the dialog directly. Fold this into the About dialog's own header, with a proper setter, so callers have one include to use.

Right now CMainDlg includes ui/about_text.h and ui/app_icon.h next to ui/about_dlg.h. ShowAbout sets the public field about.VersionText before calling exec(). CAboutDlg::setVisible copies VersionText into the version label when the dialog first becomes visible. I'm moving AppIcon and AboutVersionText into the about dialog's unit, so ui/about_dlg.h becomes the one header for all of it. The field turns into a private versionText_ behind SetVersionText.

The main dialog then drops the two old includes and calls SetVersionText instead of assigning the field. The other users of about_text.h switch their include to ui/about_dlg.h. The label still isn't updated until the dialog is shown, since setVisible still reads the stored text. Calling the setter before exec() therefore behaves the same as before. The About box should still show the "Halvix Ver." text that AboutVersionText builds from port_.FirmwareVersion().